Showing a long commit history, such as one of 20,000 commits, freezes the main window until git has finished and every line has been logged. Clicks go unanswered in that time. History should load without blocking the window, and tests of the running window need to know when it is complete.

Right now loadCommitHistory runs git through runAndCapture, which blocks until git finishes, and then logs each line separately. That freezes the window for the whole load and fills the log with one entry per line. The log page will instead hand the folder to a loader that the git context owns, reached through historyLoader(). That loader brings the output in piece by piece through logHistoryLines. The catch is that a test can no longer assume the log is complete once the command returns.

So the window fixture needs a waitForHistories(form, timeout) helper beside waitForScript. It reaches the loader through form.gitContext().historyLoader() and waits with QTest::qWaitFor until loading() is false. Like waitForScript, it returns false on timeout, and it defaults to 30000 ms. This file then needs the includes for CommitHistoryLoader and GitContext. The fake context gets the same wait. Tests should pin down three things: a click is answered mid-load, the log ends with exactly git's lines, and those lines sit in few paragraphs.